The server test fixture waits with its own polling loops, each with a hard-coded count of tries and sleep, so its timeouts differ from the rest of the end-to-end tests. All waiting should follow one shared budget so a slow machine is fixed in one place.

Today the fixture has two loops of the same shape. Starting the server polls `Ctl("stats")` up to 200 times with `usleep(50000)` between tries until it exits 0. The wait for the user count polls `Ctl("who")` the same way until its output starts with "ok N users", then returns whatever it read last. The lobby and challenge tests are moving to the shared `WaitUntil` helper and `e2e::WAIT_MS` budget, so these loops should too. Otherwise this fixture keeps a private timeout that nobody would think to raise.

I call `WaitUntil` with its default budget and pause rather than passing 50 ms, since matching the old rhythm is not the point. The startup path keeps its behaviour on failure: it stops the process and reports `Errors()`. The user-count wait has to keep returning the last output even on timeout, because the caller's assertion prints it. So I assign `out` inside the predicate and discard the helper's result with `(void)`. A test should check that a late-starting server is still accepted, and that a wrong count still reports the last "who" output.